The tests that talk to the single-instance guard's message channel each build the wire format by hand. One test file has its own helper that writes a big-endian length before the payload. Another prepends a length prefix itself. The shared probe that checks whether a primary answers writes four zero bytes directly. With three spellings of one format, a change to it can leave one of them stale. I want a single shared way to frame a message, including a deliberately wrong length, that all of these tests use. The bytes on the wire should stay exactly as they are now.

Today the guard test defines a static `frame(payload, length)`. It writes four big-endian bytes: the payload size, or a given length when one is passed so a test can lie about it. Then it appends the payload. The instances test has its own `lengthPrefix(length)` and concatenates the payload at each call site. `primaryAnswers` in the probes header writes `QByteArray(4, '\0')` for its empty message. Each of these depends on the same layout, a 4-byte big-endian count followed by the bytes, but none of them states it in a shared place.

The probes header already describes itself as shared by the instance tests, the hostile-peer tests and the benchmark, and it is included where probes are needed. So I'll move a single framing function there as an inline helper, with its signature matching the guard test's `frame`: a payload and an optional length defaulting to `~0u`, meaning "use the real size". I'm keeping the optional length because the guard test really needs it. "sender stops early" announces 10 bytes and sends 4, and "just over the limit" announces `MaxMessageLength + 1` while sending three bytes. A prefix-only helper like `lengthPrefix` would force every call site back into manual concatenation, which is the duplication I want to remove. I'll give it a new name rather than reuse `frame`, so it doesn't collide with the guard test's static function partway through the move, and I'll rename every call site.

Next, the call sites. In the guard test the data rows, the follow-up "next" message, the fake-primary comparison and the two window-activation sends all switch to the shared helper. The test gains the header include and drops `<QtEndian>`. In the instances test, `lengthPrefix(1) + "c"` becomes a framed "c", and the 48 MiB case becomes a framed 48 MiB payload, which gives the same bytes because the prefix already matched the payload size. `primaryAnswers` can frame an empty payload, which is still four zero bytes, so nothing changes on the wire.

There is one edge in the sentinel. A caller cannot ask for a lying length of exactly `0xFFFFFFFF`, because that value means "derive it". No current case needs it, since the over-limit row uses `max + 1`, so I'll keep the simple default.

While I'm in the guard test, `onThread` has a single caller, `sendRaw`. I'll inline it there: create the `QThread` in `sendRaw`, start it, and wait with `QTest::qWaitFor` for up to 15000 ms while the main event loop keeps serving the peer. The failure message becomes specific to the client thread, and a free helper that only one method used goes away. The thread still has to finish on its own. The client loop stops when three reply bytes have arrived, when `waitForReadyRead(8000)` times out, or at once when no reply is awaited, so the 15 s bound stays well above the worst case.

The existing assertions should be enough to pin this down, since every expected value stays the same. The fake-primary check, which compares the received bytes against the framed UTF-8 for "grüß", fixes the format from the sender's side. The acknowledged "UTF-8 text" row and the refusal warning for 1048577 bytes fix it from the receiver's side. If the shared helper ever drifted, both directions would fail together. That is the point of having one definition. I still need to run the hostile-peer tests and the benchmark to confirm they build against the header unchanged.